The service address is built by hand in many places. Each one glues "http://" onto a host, in the update module, the login and password-change URLs, and several windows. The scheme and how host and path join should be decided in one place, so every caller gets the same address and a future change is made once.

Today the update header declares its own serviceUrl(host, path), which prepends "http://" to host and path. Other code repeats the same concatenation inline: loginCheckUrl, passwordChangeUrl, the login labels and browser navigation, main_zhishu::serviceAddress, and main_gengxin's address box. Some of these want only the site without a path, and the registration address adds "/" itself. Keeping the helper inside update does not fit, because account code would then depend on update for something that has nothing to do with updating. So I move it to a shared core header, which offers serviceUrl for host plus path and serviceSite for the bare site. Then I delete the update copy and its definition, and have every caller include the new header.

Callers that build queries pass the path and query string as the path argument, except passwordChangeUrl, which passes only its first parameter that way and appends the rest afterwards. The resulting URLs must match what each site built before, byte for byte. Tests should check that serviceUrl and serviceSite output equals the old concatenation for a plain host, and that loginCheckUrl and passwordChangeUrl keep their exact URLs.